Two tests need to know which status word each parameter record carries in a saved document's Contents stream. One is the tools test for an upload that saves a value it never read as unknown, and the other is the live-app test for the same case. Each test carries its own copy of the same byte-walking code: it opens the file, parses the compound document, and walks the records backward from the embedded-item count. The duplication is fragile and hides what the tests actually check. Both should state their expectations against a shared, readable per-parameter status list, so the file layout is described in one place.

Both tests currently read the saved file into a string and get a CCompoundFile from it. They find the "Contents" stream and start at its end minus sizeof(uint32_t), which skips the embedded-item count. Then they walk the device's parameter list in reverse. For each parameter they serialize a fresh CArchive record to learn its length and assert that enough bytes remain. They read the little-endian status word from the last two bytes before the current end, and step back by the record length. The status checks are the real point of the tests: every status must be PARM_UNAVAILABLE, PARM_UNKNOWN or PARM_VALID, and kSensorConfiguration must be PARM_UNKNOWN. That point is buried under layout knowledge that is copied byte for byte across two files.

I plan to move that walk into a shared test-support helper, kivtest::SavedStatusWords, declared in tests/support/saved_statuses.h. It takes the file path and the device and returns (id, status) pairs that the tests unpack with structured bindings. I choose a helper over keeping inline copies because the format assumptions belong in one place: record order follows the device list, each saved record is as long as a fresh serialization, and four count bytes come last. If the format changes, only one spot needs fixing. I keep the helper's input as the device rather than a parsed document, because reopening would lose exactly the detail the tests need. A value saved as waiting for a read opens as unknown anyway, so only the raw file can tell the two apart.

There is one edge case to handle. The old code failed the test through ASSERT_NE on a missing stream and through ASSERT_GE when the bytes ran out. Those assertions cannot stay inside a value-returning helper. Instead the helper should probably return an empty result on either failure, and each caller asserts ASSERT_FALSE(statuses.empty()). The live test keeps its found flag for kSensorConfiguration. The tools test does not assert that the parameter was found, and I leave that as it is.

With the helper in place, the includes for <list>, archive.h and compound.h go away in both test files, <fstream> and <iterator> go away in the live test, and the helper's header comes in. The helper itself still needs a build entry in the test support target. Both tests should still pin down the same two facts: no saved record is left waiting for a read, and the unread sensor configuration is saved as unknown.